The registry field's custom context menu ("Incolla") can't be tested. It pops up with a blocking exec(), so a test can only check that a paste entry exists. It can't pick that entry and confirm the paste goes through the same filter as keyboard paste. Menus should be drivable like our dialogs.

Today the interaction interface covers messages, file dialogs, runDialog, the shell and printing, but not menus. The field filter in FieldTyping builds its context menu, hooks the paste action to insert the clipboard text, and calls menu->exec(at) directly. exec blocks, so the existing test falls back to createStandardContextMenu. That only checks that an "Incolla"/"Paste" action is present, never that choosing it filters the pasted text. I'll add a pure virtual runMenu(QMenu&, const QPoint&) to the interface. It returns the picked action, or null. I prefer this to having tests poke the QMenu directly, because it follows the runDialog pattern.

RealInteraction just returns menu.exec(globalPos). ScriptedInteraction counts calls and asks an onMenu handler for an action. Since exec triggers the chosen entry, the scripted version must trigger the picked action itself to match; with no handler it returns null. The test clears the field, sends a real QContextMenuEvent, and checks three things: menusRun is 1, the picked text names paste, and the field shows the filtered text.